The service that links the app to the shop's PC program over the LAN only remembers a normalized base address and counts how often it is rebound. It holds no HTTP machinery, so the operations and the connection test have nothing to send requests through. What is wanted is for the service to own the clients that talk to that address. Normal operations should get generous time-outs. The quick connection test should get shorter ones so it fails fast. Changing the address must not break a request that is already under way.

Today the service keeps m_baseUrl, m_bound and m_bindCount. setBaseUrl normalizes the address, returns early when the same address is already bound, and otherwise stores it and bumps the count. There is no HTTP client behind it, so callers have nothing to issue requests with. The new HttpClient takes HttpOptions carrying a content type and connect, send and receive time-outs, where 0 means none. That gives me what I need to build one client per time-out profile.

I'll keep two HttpClient instances. Each is made lazily in mainClient() or probeClient() through a shared buildClient helper, parented to the service, and kept for its life. The main client gets 12 s to connect and 60 s to receive. The probe gets 5 s and 8 s. Both share a 180 s send time-out and a JSON content type. The address lives on the REST wrappers rather than the HttpClient options, so rebinding does not rebuild sockets. setBaseUrl creates a fresh pair of WifiRestClient objects over the two clients, holds them as shared_ptr<const>, and exposes them through api() and probeApi(). An operation that has copied the shared pointer keeps its old wrapper alive and bound to the old address while the service moves on. Mutating a single REST client's address in place could switch a running request to the new address partway through, which is why I'm not doing that.

Before the first bind, api() and probeApi() are null, and callers need to handle that; the call sites still need a look. Rebinding to the same address keeps the wrappers, because the early return comes before they are replaced. Tests should check that the pointers are null before binding, stay identical on a same-address rebind, and are replaced on a new address while an old copy survives. They should also check that the underlying HttpClient stays the same across rebinds and that each client carries the right time-outs.